The broadening point checks for the plain spectrum are written as a parameterised gtest suite: a case struct, a fixture class, a TEST_P body and a long INSTANTIATE_TEST_SUITE_P list. That is heavy for what is really a short table of hand-worked values. Several of its cases also repeat, point for point, what the exact-bytes IRSpec export test already checks. I want this test to read as one plain table of cases with their reasons, without the duplicates. Every behaviour that is only checked here must still be checked, and a failure must still say which case broke.

Right now each hand-worked Lorentzian value is a PointCase that is fed through the SpectrumPoint fixture. Each case builds a one-mode VibrationStore from a wavenumber string and an intensity string, runs SpectrumCalculator().compute with a width w, and compares spectra[0] at grid index j with the expected value. The tolerance is 1e-6 times the larger of 1 and the expected value. The machinery is all there just to loop over a list. Nothing in the cases needs a fixture, since each one builds its own store. The projection and line-shape tests are getting the same treatment, so this file should follow that pattern too.

Some cases are redundant. These are the w = 2 points for "1000.0", "5" at indices 400, 399, 401, 398 and 402, with values 5, 2.5, 2.5, 1 and 1. The IRSpec export test builds all 900 lines from 5 / ((j − 400)² + 1) and compares the whole CSV byte for byte, so every grid point at w = 2 for that stick is already pinned there. I will drop those five cases and leave a comment in the table that points at that test, so nobody puts them back thinking the centre is untested. The cases that check something the export test does not stay in. These are w = −2 and w = 4 at half height, Fortran D-exponent parsing, a line centred between grid points, the tail of a line outside the grid, imaginary, zero and unreadable wavenumbers, w large enough that w·w overflows an int, and the w = 0 limit, which must never give NaN.

I will write one TEST, PlainSpectrum.PointsAreTheLorentzianWorkedOutByHand. It holds a local const array of an anonymous struct and a range-for loop with the same EXPECT_NEAR inside. I considered keeping TEST_P because each case gets its own name in the test listing. But the streamed message already reports the wavenumber, w and the wavenumber at the grid point (600 + j), so a failure still says which case broke. EXPECT_NEAR does not stop the loop, so every bad case is still reported in one run. Using const char* in the struct instead of std::string keeps it an aggregate that is cheap to write inline. storeWith takes vectors of std::string, and the conversion from const char* happens there without trouble.

The body uses std::max, so I will include <algorithm> directly and not rely on gtest pulling it in.

One edge case needs care in the table. The case with index 0 for the rejected wavenumbers checks that nothing was added anywhere near the start. Those entries keep expected 0.0, so the tolerance falls back to the absolute 1e-6. The overflow case keeps its expected value as an expression, 5 / (4·160000/1e10 + 1), and the outside-the-grid tail stays 5 / 251002, so the hand working can still be read.

The test still has to pin down the same things as before, minus the duplicates: half height at |w|/2 for either sign of w, parsing of the D notation, two equal neighbours for a line between grid points, tails from outside the grid, skipped modes, no int overflow, and a finite spike at w = 0. After the change, I should check that the export test really covers indices 398 to 402 at w = 2, which its explicit line checks and full-bytes comparison appear to do. I should also check that the other PlainSpectrum tests in the file still build without the removed fixture.